The printed sheet and the DXF export each compute where a connection's accessory symbol goes, using separately written arithmetic. They should share a single definition of that placement, so both outputs stay in step and a future fix cannot land in only one.

Today PrintDrawingSheet::DrawAccessories places each symbol at x minus reach times cos(direction), and at y minus (lift minus reach times sin(direction)) minus lift. The DXF export probably carries its own copy of the same formula, though I still need to check that. Written out, the print y reduces to y minus twice the lift plus reach times sin(direction). I'm putting that simplified form into one function, AccessorySymbolPosition. It takes the AccessorySymbol and the connection's offset from the origin and returns a small AccessorySymbolPlace. Print and DXF must give exactly what they gave before, and a test should pin a few directions, reaches and lifts against the old expression.

The screen in Renderer::PaintAccessoriesOf works differently. It moves the symbol back by the article's point in whole drawing units and subtracts the lift only once. Folding it into the shared function would change what one medium shows, so I'm leaving it out of this change. I'll document the difference in the header and in Renderer, and note when the two coincide.